The main window's source file has grown into a catch-all. Besides the poll, start-up, tray restore and shutdown, it holds every toolbar and menu handler, the keyboard shortcuts, the shared log's status wiring, the plan-warning fallbacks and the chart window's upkeep. This makes it hard to read and to change safely. The layout code also finds the filter box and toolbar buttons by their object-name strings, so renaming a control breaks it silently. The file should hold only the window's own part, the controls should be reached directly, and nothing the user sees or does should change.

Today TFmain's file does several unrelated jobs. Its constructor connects ConnectionRecords to SharedLogSync, shows the shared log's status or the "shared log not used: wrong setting" line, and creates DesktopNotifications. That notification object's undelivered signal falls back to the tray balloon when one exists and messages are supported, and otherwise to the plan panel's warning line. The LogView::shown handler both refreshes the plans and refreshes the chart when it is visible. Below the constructor sit addShortcuts, the link handlers, help1Click with its HelpWindow, the configuration and report commands, openChart and refreshChart. Each of these pulls in its own headers, which is why the include list is so long.

My plan is to give each of these concerns its own owner. The shared log wiring goes into a SharedLogPresence object, built from the sync, the problem text, the records, the log panel, the status panel and a callback that returns seen(). It emits changed, and the window connects that to trayUpdate. trayUpdate then asks it for trayLine() instead of reading sharedLog->statusText() itself. The plan-warning routing goes into PlanWarnings, built from the watcher, the plan panel and the tray. The chart goes into ChartFollower, which owns the window pointer and connects to LogView::shown itself, refreshing only while the window is visible. With that, openChart() and chartWindow() become one-line forwards in the header. The commands (links, help, about, tip, config, report) move to umain_actions.cpp and addShortcuts moves beside the menus in the layout file. What stays is the poll, the start-up, what the window shows of the connection, plans and tray, and shutdown.

I could have split by file only and kept all the members on TFmain. I don't, because the shared-log, warning and chart wiring are self-contained state machines with their own signals. As separate objects they can be tested without a whole main window, and TFmain loses the DesktopNotifications and QPointer<ChartWindow> members. The designed handler names stay on TFmain as forwards, so existing callers and menu connections are unaffected.

Construction order now matters. PlanWarnings must be created after the tray, because m_tray is null until then and stays null without a notification area. It also needs m_planPanel. m_shared must exist before anything can call trayUpdate, since trayUpdate dereferences it unconditionally. ChartFollower relies on the chart window deleting itself on close, so it has to notice the window is gone and make a fresh one on the next open, as the QPointer did before. Its shown handler is connected after the window's own one, so the chart still refreshes after the plans, as it did.

In the layout, PlanPanel should get its parent from a filterBox() accessor on LogPanel, which means keeping GroupBox1 as a member instead of a local. buildToolbar should set the buttons' tab order left to right as it creates them and return the last one. buildWindow can then chain that button to the log panel's first control without findChild lookups on "SpeedButton6" and "ChartButton". The chart header include in umain.h becomes the follower's header, and the forward declarations change to match.

Tests should pin down several things. chartWindow() is null before the first open. It follows filter changes while open and is left alone when hidden or closed, and reopening after a close works. The tray text appends the shared log's line after the plan headline with a newline between them. The wrong-setting message still appears when only a problem string is given. An undelivered warning reaches the tray balloon when one exists and messages are supported, and the plan line otherwise. The tab order runs across the toolbar into the log panel. F1, Ctrl+P, Ctrl+Q and the Alt letters still trigger their commands.